When the program starts, it reads its data tables (wb1.dat, wb2.dat, wb.dat, wbzg.dat, py.dat) from the data folder. It opens whatever sits at each name. If one of those names is a named pipe, a device, or a huge file, start-up hangs, or it reads for a very long time and never shows a useful message. Such a file should be refused before it is opened, and the user should be told which path it was and why it was unfit. A plain table that is simply missing should still be reported as missing, as it is today.

Today LoadPlainTable opens the file with an ifstream and returns false only when the open fails. LoadEncipheredTable opens it the same way and throws an AppError with the system's reason when the open fails. Neither asks what the path points to. A FIFO blocks inside open, and a character device or a multi-gigabyte file is read to the end. Both look like a frozen start-up. LoadDataTables just forwards the plain result as PlainTableMissing, so the caller has no way to tell a missing file from an unfit one.

I'll check each file before opening it, using a shared regular-file helper that the phrase-table reader can use too. The helper checks the path against a size ceiling, kMaxTableBytes (64 MiB) in the header, which no real table approaches. Only the NotRegular and TooLarge verdicts stop the load. Any other verdict, including a missing file, falls through to the existing ifstream path, so current behaviour stays: false for a plain table, and the system-reason error for an enciphered one. For enciphered tables I throw AppError with "Cannot open file" plus the helper's reason for the path, which matches how the other errors read. For plain tables the contract is a bool, and throwing there would change how the caller treats PlainTableMissing. Instead I add an optional `std::string* refusal` out-parameter, default nullptr. It stays empty for a truly missing file and explains the refusal otherwise. LoadDataTables passes it through with the same default, so existing callers still compile. The local utf8Path keeps its name but now just calls the shared Utf8Path, so path formatting lives in one place.

The phrase-table reader needs the same check in its readWhole, and the headers need their comments updated to state the new contract. The caller that reports PlainTableMissing should probably show the refusal text when it is not empty, and that still needs a look. There is a race: the file could change between the check and the open. I accept it, because the goal is to avoid accidental hangs.

Tests should pin down four cases. A directory or FIFO named wb1.dat makes LoadPlainTable return false with a non-empty refusal, and the FIFO must not block. A missing file returns false with an empty refusal. A file over the limit is refused without being read. An oversized or non-regular wb.dat makes LoadEncipheredTable throw an AppError that names the path.